With a mixed selection of texts and shapes, picking a font colour from the colour panel is unreliable. Not every selected text reliably turns the chosen colour. A shape in the selection can also be changed, for example losing its outline by taking on the first text's pen. Undo should put back every text's colour in one step and leave shapes as they were.

The font size box also lets a size of 0 through. It should apply only whole sizes of 1 or more. A value of 0, a negative number, an empty box or non-numbers should leave the texts unchanged and add nothing to the undo history.

Font changes in both programs go through the shared FontChange helpers. Today FontChange::SizeOfText turns "0" into 0 instead of rejecting it. Anything that reads the size box through it can therefore ask the selection for a zero-point font. The parsing already refuses an empty string and trailing junk such as "1x". So the gap is only the lower bound: "0" and a negative like "-3" have to come back as no size at all, while " 14 " and "1" still parse. In the album designer, typing "0" or "00" leaves the labels alone, and the same rule has to hold when Enter is pressed in the edit-photo window's CBFontSize.

The colour problem looks different. The test comment about a shape losing its outline if it took the text's pen suggests the present path probably builds one pen from the first selected text and applies it to everything selected. That would touch a TVLRect that has nothing to do with font colour. The fix I want applies the chosen colour to each text kind's own font: the plain label and the vertical label. Non-text objects keep their Pen() and Brush() untouched, and the whole thing is recorded as one undoable step. The shared size test already says other kinds must not read font bits as their pen and brush, so colour should follow the same rule. A font step should also now bring barcodes' caption fonts back on undo, not only the texts', since the old comment saying a font step keeps no barcode's font no longer holds.

I'd rather not special-case the colour panel per window. Checking the kind of each selected object inside the shared selection code is cheaper and keeps both programs consistent. Rejecting bad sizes in SizeOfText, rather than in each window's key filter, covers text that is pasted past the filter. The box can hold "abc" or "-3" without anyone having typed it.

Edge cases to pin down are a selection where the first object is a text whose pen differs from the shape's, a vertical label after the shape, and size input of "0", "-3", empty, "abc" and a valid "12". When the size is rejected, the undo count must not move. When it is accepted, it moves by exactly one, and both selected labels get the size.

In the edit-commands test file I'll drive everything through the real widgets. I'll click radFont, then click the red swatch's rect centre on pnColorSelect, using ColorSelectPanel::Swatches to find red. Then I'll check both texts' font colours and the rectangle's pen and brush, and click btnUndo to see both old colours return with the pen still intact. For size, I'll set CBFontSize's current text, press Return on the box, and compare font sizes and UndoCount for each case. That needs QTest and QLineEdit included.